When the LPC21xx chip's section in flash.ini has an IapClockKhz value that is not a number (for example "fast"), Erase or Program should refuse at once. The refusal should name the file, section and key, and the board must stay untouched. Today the bad value only turns up deep in the run, once the boot ROM calls are made.

Right now TFlashProbe::LpcClockKhz reads IapClockKhz itself with FlashIniFile->ReadInteger(FlashType, "IapClockKhz", 12000). It catches bh::EConvertError and reports it through SetError. That read only happens when the boot ROM's erase or copy calls are about to run, so the bad value is found late. SetupChip already checks values up front inside a try that catches EConvertError and fails with its text, for example the target RAM size from TargetRamSize. I want the clock read there too, but only when FlashCommandType() is "LPC21XX".

Rather than copy the ReadInteger call, I'll declare one helper, LpcIapClockKhz(FlashIni, Chip), next to RunStackBytes. It returns the key's value or 12000 if the key is absent. The probe and the setup check both call it, so the key name and the default can't drift apart. The helper doesn't catch anything itself. ReadInteger's EConvertError will name the file, section and key.

Tests should show that "fast" is refused at Erase and at Program with that exact text, and that 12000 passes through to the run.